When the settings page is first shown, it reads the current printer from the print system before anything appears. A slow print server therefore holds up the first frame. The page should show at once, and the printer read should happen alongside it. The printer tab still shows the printer the program started with. If the tab is opened before the answer comes, it stays empty and fills in as soon as the answer arrives. The startup read must not be repeated or overwrite later choices.

Today SettingsPage calls platform::services().printers->description() in its constructor and keeps the result as a QString. It then hands that string to PrinterTab, which shows it at once. That call blocks, so a late print server stalls the page. On the settings-page side, the read moves into a PrinterAtStart object that runs it on a worker and owns the result. PrinterTab then takes a reference to that object instead of the string. If the read is already done, the tab shows description() straight away. If not, it connects to the arrived signal and shows the printer when that fires.

The edge cases are ordering ones. showCurrentPrinter reads the printer as it is now. If the startup read could land afterwards, it would overwrite the fresh value with the stale one. So the tab first waits on m_printerAtStart, and choosePrinter waits before opening the chooser for the same reason. setUp decides "028, no printer to set up" from the printerName text. That text is only settled once the startup read is done, so setUp waits too. Waiting in these click handlers is acceptable because they are deliberate user actions. The first frame is what must not block.

For tests, the fake Printers needs a gate (a semaphore) so a test can hold the answer back. A test should check that the tab is empty while the gate is closed and shows "Fake Printer" after release. It should also check that a later change to the fake is not picked up again, and that set-up and choose work normally afterwards. Existing tests that compare the field right away need to wait on the read or use QTRY_COMPARE. The no-printer test should ask the real print system before the page's own read starts, so it is not queried from two threads.